The move driver that every real move goes through is hard to use and hard to read. Callers must first write the source and target squares into the game's drag fields. It answers with a bare number in which a castling that was played looks exactly like a refused move. When the move history is full it opens a dialog itself, from inside the game logic. Callers want to pass the move directly and get back a clear answer: refused, made, castled, history full or king taken. The player should still be told about a full history once the board has been redrawn.

Today requestMove takes the game plus the moving piece's kind, side and index. It reads the squares from game.dragFromX/Y and game.dragToX/Y. It returns 1 for a made move and 0 for everything else. Castling is the awkward case. castle() may succeed, the turn passes and the castling is recorded, yet the function still returns 0 "as always". When moveCount has reached kHistoryCapacity, the driver calls dialogs().message(kHistoryFullMessage) and returns 0 as well. So the return value can't tell a refusal from a castling or a full history. The drop-on-piece handler can't see whether a king was taken, so it checks for the two king picture numbers and then tests whether the move was made.

The fix is to make the move an explicit value and make the answer an enum. A MoveRequest carries kind, side, index and the from/to squares. A MoveOutcome of Refused, Made, HistoryFull, Castled and KingTaken comes back. Inside the driver, the move code is computed from request.toX - request.fromX and request.toY - request.fromY. The move-list line is formatted from the request's squares instead of the drag fields. I note tookKing when the captured probe is a king, so KingTaken can be reported. An alternative is to keep the int and add more magic values. That would leave every caller decoding numbers and still reading drag state, so I prefer the enum. The dialog call leaves the driver entirely. The message text probably moves to the UI messages header, and the UI shows it after the board is drawn. That keeps the game logic free of dialogs and lets tests drive it without a scripted dialog.

The edge cases need care. A failed castle must still come back Refused. A successful one must hand over the turn, record itself and return Castled rather than 0. The history-full check still comes before castling, so castling with no room reports HistoryFull too. Capturing a king must be told apart from an ordinary capture, because the drop handlers now end the game on KingTaken instead of matching picture numbers. For drops on a black piece, they start the computer's turn only when the target is not a king.

Other code has to follow. dropOnSquare and dropOnPiece build the request from the drag variables through a small helper and return the outcome. dropOnSquare still sets dragToX/Y before building it. clickPiece and clickSquare pass the outcome on. The computer player's path stops staging drag fields just to call the driver. Its message constant and dialog include probably move out the same way, which still needs a look.

In this test file the request helper still presses the picture so that the moving piece and dragFromX/Y are set as a real drag sets them. It then builds the request from those fields plus the target square. It no longer writes dragToX/Y. Every comparison against 1 or 0 becomes Made or Refused. The side-by-side games lambda builds its request directly from the squares and no longer sets the drag fields, though it keeps setting movingIndex.

The full-history test should pin down three things. Both b1c3 and e1g1 return HistoryFull. Neither changes the game state. No dialog comes from the driver itself. A full drag of b1 to c3 through the UI should then produce exactly one message, equal to kHistoryFullMessage. The test file needs the messages header included for that constant.